Two small toolbar icons are hard to read at small size. In the quit/power icon, the white ring and the vertical stroke look thin and cramped inside the red circle. In the complaints icon, the rotated plaster's skin tone and its darker pad are pale and wash out against the background. Both should read clearly at icon size without changing what they depict.

`beenden` draws a red circle, `kreis(8, 8, 6.5)`. On top it puts a white arc on a 6.8-square rect starting at 125° and sweeping 290°, plus a vertical line from y 3.6 to 7.6, both with stroke width 1.6. That stroke weight and the small ring make the power symbol faint. I enlarge the ring rect to 7.2 square at (4.4, 4.6) and keep it in one const so the move and the arc can't drift apart. I widen the sweep slightly, to 122° through 296°, so the gap stays centred, and lift the line's top to 3.4. I use 1.8 for both strokes so they match. Making the line taller means its top edge now reaches closer to the circle's rim. A visual check should confirm it doesn't touch or cross the red edge.

In `beschwerden`, the colours are the only problem: the shapes and rotation are fine. I darken both the skin fill and the pad brush so their contrast holds. Any snapshot or icon-sheet test should be regenerated and eyeballed for these two icons.